The status bar's user level names ("Operator", "Admin", "God") are translated in the status bar's own context, while the user page shows the same controller names from the "user" context. The two can disagree, and a translator has to give each name twice. Both places should show one translation, taken from the "user" context.

At the moment BodyStatusBar::userLevelText maps levels 1 to 3 onto the UserLevels table, which is marked with QT_TRANSLATE_NOOP under "plova::BodyTB", and translates the entry through BodyTB::tr. The user page gets its names from the controller's user list and translates them with dtr in the "user" context. So the same word lives in two catalogue contexts and can end up translated two different ways. The fix is to mark the table entries under "user" and look them up with QCoreApplication::translate("user", ...). BodyTB::tr can't do it, because it is tied to its class context. The other option would be to move the user page onto the BodyTB context, but the "user" context belongs with the controller's names, so I'm pointing the status bar at it instead.

"Offline" is not a controller level, so it stays under BodyTB::tr. The bounds check for 1 to 3 is unchanged. I still need to check that dtr with the "user" context resolves against the same catalogue that QCoreApplication::translate reads from. A test should switch to a loaded translation and confirm that userLevelText(2) matches the chooser's text for "Admin".